Today, getlog re-reads and re-parses the whole log file every time, even when the game has only appended to it since the stored parse. For long play sessions this means work is repeated needlessly. Getlog should pick up where the previous parse ended when the log only grew. Users also need an option to force a full re-read of the log, for cases where the log was edited by hand.

Right now the help for getlog says it reads the log of NAME, stores it in the parse database replacing the previous parse, and cuts it into fights. Nothing in the text suggests it looks at what was stored before, so every call probably starts from the top of the file. I want getlog to notice when the log is the stored one plus appended lines and read only from where that parse ended. That needs some record of the end position of the stored parse, and a check that the earlier part is unchanged. Growth in size alone cannot prove the earlier part is untouched. A hand edit that also lengthens the file would fool that check, so I'm adding --whole to force a full read instead of trying to detect every kind of edit.

The usage line and description need both points. Besides the help text, argument parsing needs the new flag, and the reader needs a way to resume. Tests should pin down three things. Appending to a log and running getlog again must give the same fights as a full read. --whole must re-read from the start. A log that shrank or changed must fall back to a full read.